The codebase is inconsistent about where the pointer and reference marker goes. Parameters and declarations are written as `MachineState &s` and `SDL_Surface *screen`, with the marker attached to the name instead of the type. Every source and header should attach it to the type, so diffs stay clean and automated formatting stops fighting hand edits. Behaviour must not change.

In this drawing file, drawGrid, updateGlow, drawCursor and flashCursor each take `MachineState &s`, and the loop over cursorBars binds `const Bar &bar`. The same right-aligned style runs through the input repeat code, the transport functions, the MachineState and SampleBank declarations, and the extern globals screen, font and joy. I want the marker to sit with the type everywhere, giving `MachineState& s` and `Mix_Chunk* chunk`. This is purely a spelling change. Names, signatures, logic and comments all stay as they are, and any trailing comments keep their alignment.

I'm doing it as one sweep across all files instead of touching only the functions I happen to edit. A partial pass would leave the mixed style that motivates the work. Headers and their definitions must change together so declarations still read the same as their definitions, although the compiler doesn't care. I should probably also check whether a formatter configuration exists and set it to left alignment so the style holds. No new test is needed, because the existing build and tests should pass unchanged. A clean compile with no warnings is the real check.